When a user searches with Regex off and types a value such as "wa[l,r" with an unclosed bracket choice, the warning begins "Invalid regex pattern". The user never typed a regular expression, so the headline misleads them. In that case it should call the input their search pattern instead.

Today every unusable pattern reaches reportFailure, which always warns with kInvalidRegexWarning. For a pattern built from a wildcard value, compilePattern already puts derivedPatternExplanation's wording into the detail, so the body describes the typed value. Only the headline still says "regex". I want the cached pattern to record whether its error came from that derived explanation. Then the failure path can pick a second headline, "Invalid search pattern. Please check your query." I could guess from the error text or check the Regex option at the call site. Both would be weaker than using the fact compilePattern already works out when it decides which explanation applies.

Any code that checks the warning by prefix has to accept both forms, so I'll add a helper that tests either prefix. The header comments need updating as well. In this query-compiler test, the last row's rejected pattern comes from a value typed with Regex off. The single warning it expects should now start with the search-pattern headline. The KWIC and Keyword end-to-end tests change the same way for their Regex-off cases, while their Regex-on cases keep the regex headline.